When a server answers 200 with a body that cannot be read, for example a body labelled gzip that does not decode, the request counts as a successful reply and returns an empty or broken body. It should count as a transport failure. Real HTTP error pages such as 404 must still count as replies.

Today, in RequestCycle::get, once no other failure is set and the reply carries a QNetworkReply error, I treat codes below 200 as network or proxy failures. Everything else becomes a reply whenever a status attribute arrived. That rule is right for 404 or 500 answers. It is wrong when the status is a success and the error comes from reading the body, such as a Content-Encoding of gzip over bytes that are not gzip. The status is valid there, so the failure stays None and the caller gets a body that was never decoded.

I could try to pick out the specific decoding error codes. Keying on the status is simpler and covers every body-read problem: an error above 200 counts as a reply only when the status is 400 or higher. I update the comment to say this. Tests should pin two cases. A 200 with a fake gzip body should give Transport and an empty body. A 404 with a body should give None and keep "not found" as the body.